The multiviewer sub-page tabs (status, colours, labels, settings, layout, audio) are each bound to the concrete MultiviewerPage. Because of that they cannot be built or tested without the whole device page. They should depend only on the preview operations they actually use, with the widget parent passed in separately.

Today every tab takes a MultiviewerPage pointer and MultiviewerSubPageBase uses it for three things. It is the QWidget parent, its context() feeds m_context, and it is the target for preview calls. The status tab calls recompute_preview() in its constructor, and the layout tab calls update() on the container after a source is chosen. Those three roles are tangled together in one pointer. I'll split them. The base will take a reference to a small abstract host interface covering preview_context, the recompute_* calls, request_preview_repaint and repaint_page. It will also take a separate QWidget* parent. MultiviewerPage implements that interface, and repaint_page simply forwards to update(). Taking a reference rather than a pointer makes it clear a host is always present.

The header needs to drop its forward declaration of MultiviewerPage and declare the host instead. Each tab source includes the host header rather than the page header. The audio tab's inline constructor gets the same signature. Whoever constructs these tabs, probably MultiviewerPage, will now have to pass *this twice, once as host and once as parent; that call site still needs a look. A test should give a fake host to the status tab and check that recompute_preview is called once during construction. It should also check that choosing a layout source calls repaint_page.